Two GUI test classes each carry their own private copies of the helpers that find a chart point's pixel and send a real mouse event to a widget. The copies have already drifted apart in signature. The tests should share one definition so that new chart tests can reuse it and the behaviour stays consistent.

In this test class, PointPixel replots the chart, finds the named TChartSeries, and maps a point's X/Y to pixels. SendMouse builds a QMouseEvent with buttons cleared on release and sends it through QApplication. RightClick calls SendMouse, and probably other helpers call both. Another test class defines near-identical versions. Its SendMouse has no modifiers parameter, and its PointPixel is a const member instead of static. This duplication is the problem. I'm moving both into the shared test header as free inline functions. I'm keeping the modifiers parameter with a NoModifier default so calls from both classes still compile unchanged.

The shared header now needs the Chart and ChartSeries includes plus QApplication and QMouseEvent. I still need to check whether this file's own includes of those become redundant. Name lookup should be fine, since the class members are gone and the free functions take their place. A rebuild and rerun of both test classes should show their right-click and point-pixel assertions behaving exactly as before.